The volume I/O code (readers, writers, path rules such as the MHD extension rule, format dispatch, the message sink) and the platform layer (file dialogs, wait cursor) all sit in the global namespace. Their generic names can collide with each other and with the rest of the app. Each subsystem should live in its own namespace. Behaviour must not change, and the tests should still pass as they do now.

Today the tests call WithMhdExtension, FormatForPath, SaveRaw16, RecordingSink, InputFile, FileCause and FileListView unqualified, because those names sit at global scope. I am wrapping the volume sources in namespace volume. Inside it, helpers like SavedPathFor still find IsNiftiPath and WithMhdExtension without qualification. The platform types, such as FileListView and CWaitCursor, move into namespace platform. CVoxel stays unqualified in the tests, so it probably stays global, or it needs a look.

I am writing out the namespace at each call site instead of adding using-directives to the tests. A using-directive would make the global collisions this cleanup is meant to remove possible again, and qualified calls show where each helper lives. This test file only needs its MhdRule cases qualified. The expected strings stay exactly the same, including "/d/seg.MHD" becoming "/d/seg.MHD.mhd" (the check is case-sensitive) and the bare "mhd" path staying unchanged. That way the tests keep pinning down that the rule behaves as before. The other test files, the ones for the raw reader and writer, the dispatcher, hostile paths, the volume commands and the scripted platform, need the same qualification. Any header that declares these functions must also open the matching namespace, or the build will fail to link.